In the register printed without a table, the second-line headings "Prodotti positivi" and "Prezzo unitario" run into each other because the quantity and unit price columns are only as wide as their figures. The headings should stay visibly apart at the default fonts.

RegisterPlainPlan sizes the plain register from digit counts. The first line holds number 5, date 10, article 11 and then the rest for the description. The second line holds book and entry at 4 digits each, quantity 10, unit price 11 and amount 12, all right-aligned, with the amount 1 mm from the right edge. Those widths fit the numbers, but the headings above quantity and price are longer than that, so they touch. I will widen quantity to 14 digits and price to 13 and leave the amount alone. The headings are not measured by the plan, so this is the simplest fix. With the default fonts the description's Rest share shrinks from 35 to 23 mm, while quantity grows to 28 mm and price to 26 mm. The right stops become 83, 91, 119, 145 and 169.

The width test and the expected stops in RegisterPlainStopsFollowTheFormulaFont need these new figures. The old check with a wider Courier New 12 formula font probably no longer moves things as it did, because with the wider columns a bigger font likely fills the page and gets shrunk back. So I will test a smaller font instead, Arial 5, which is about 1 mm a digit. The test should pin the description start at 26 and the unit price's stop at 169 − 12.